`sonivate-cli apply` creates TARGET first and then writes the adjusted copy straight into it. While the write runs, anyone can see a half-written file under that name. If the run fails or is stopped, the command tries to delete it afterwards, and that can fail, leaving a broken copy behind. A hard kill leaves one with no cleanup at all.

I want TARGET to appear only once the copy is complete. An existing file or link under that name must never be written through or touched, and failures and stops must leave nothing behind.

Today `Apply` calls `platform::CreateNewFile` on the target as the existence check and reports EEXIST as a usage error. It then runs `WriteAdjustedWave` directly into that file and checks `StopSignalled`. On any failure it calls `DeleteFileForced` and reports whether the removal worked. The message can honestly end in "could not remove", so the command admits it may leave a partial copy. Even on a clean failure, the incomplete file has stood under TARGET for the whole write. Cleanup after the fact is not the real cause. The name is claimed before the content is ready.

So I route apply through the shared copy path. I hold the source with `SourceHold::Acquire` and call `WriteCopySafely` with `TargetRule::NewName`. That writes where no name reaches the copy and links it to TARGET only when complete, and only while the name is still free. This is better than keeping the create-first approach with a more careful delete. No deletion step is left to fail, and the existence check and the publish become a single step, not two with a gap between them.

The edge cases are in the reasons returned. `TargetExists` and `OtherFileHasName` both still mean the user picked a taken name, so they keep the "already exists; choose a new name" text and `kExitUsage`. That covers a dangling link sitting at TARGET, which must be refused without following it. A `Stopped` result maps to `kExitInterrupted`; everything else is `kExitFailed`. The failure message now names the reason via `Say`, adds `strerror` only when `Error` is nonzero, and states that nothing was left under the name. A refusal to hold the source goes through `ReportPath` as a failure. Paths are printed through `Printable` so odd bytes in a name do not reach the terminal raw. This needs the includes for the output-copy and cli-text headers.

The test should plant a dangling symlink at the target name and expect exit 2, with nothing created where the link points. A second case should force a failed fsync with no tmpfile support and expect exit 1. The folder should then hold only the source and the planted link, with no temporary or partial file.